The command-line answerer (`harbinet answer`) only takes BinkP calls today. Our mailer can now poll nodes over EMSI, both raw TCP and telnet, but there is no headless way to answer an EMSI caller. I want `harbinet answer` to accept an `--emsi` switch that makes it answer with EMSI instead of BinkP. When no `--listen` port is given, it should default to the usual EMSI port rather than the BinkP one. BinkP answering, the defaults without the switch, and `--once` must behave as before. The usage text should mention the new switch.

Right now RunAnswerCommand parses `--once` and `--listen [HOST:]PORT`. TListenAddress starts with Port set to DefaultBinkPPort (24554), and every accepted call goes to TMailerCall::Answer with the device and a stop token. Answer now takes a TMailerProtocol that defaults to BinkP, and the session layer handles EMSI. So the only gap on this side is that the command has no way to ask for EMSI.

I'll add a protocol variable that starts at BinkP, and an `--emsi` argument that switches it to Emsi. I'll pass it through to call.Answer. The default port is the tricky part. If TListenAddress keeps 24554 as its initializer, I can't tell "user gave no port" apart from "user gave 24554". I'll make the field start at 0, meaning none given. After the loop I'll fill it in from the protocol: DefaultEmsiPort (60179) for EMSI, DefaultBinkPPort otherwise. Doing this after parsing means the order of `--emsi` and `--listen` doesn't matter. I still need to check that ParseListen never returns port 0 for valid input, because a real 0 would then be silently replaced. An explicit `--listen` port must always win over the default.

The answer side doesn't need a telnet variant here. As I understand it, the raw/telnet choice is about the caller's transport, and Answer takes only the protocol. Whether answering an ITN caller needs telnet filtering on the listening device should be checked in Answer. The test helper AnswerOnce takes a telnet flag, so the answering path probably sets up its own filter. The caller passed to FinishSession stays as it is. The usage string in Texts gets `[--emsi]`.

For tests, I'd cover these cases. `answer --emsi --once` with no `--listen` should try port 60179. `--emsi --listen PORT` should keep PORT. Without `--emsi`, the default should still be 24554. An unknown argument should still give ExitUsage. An EMSI call end to end through the command would also be good, mirroring the MailerCall EMSI test, which already exercises Answer with TMailerProtocol::Emsi.